The views tests still build child views with raw `new` and pass bare pointers to a dialog's `Insert`. Elsewhere, insertion now takes an owning `std::unique_ptr` and returns a reference to the inserted view, so ownership moves explicitly into the parent. These tests should follow the same style so they compile against that API and stop handing off ownership implicitly. Test behaviour should not change.

In the views test fixture, the `Dialog` helper creates `TTextButton` objects with `new`, calls `d->Insert(b)` and then stores the raw pointer in `made[i]` so tests can focus and click specific buttons. The drawing-lock test does the same with `TStaticText` and keeps the pointer so it can call `SetState(view::kEnabled, false)`. The click-focus test makes a static text it never touches again after insertion. Other call sites now pass `std::make_unique<...>` to `Insert` and take the address of the returned reference, so the bare-pointer form probably no longer matches the dialog's ownership model. I'll do the same here: insert the unique_ptr and use `&d->Insert(...)` wherever a pointer is still needed.

The returned reference is typed as the concrete class. The other call sites rely on that to get `TTextButton*` back, so `made[i] = b` and `t->SetState` keep working without casts. Where the pointer isn't used, as with the "testo" text, I won't bind a local at all. Dialogs created with `new` and handed to `screen->AddDialog` through a unique_ptr are a separate issue and stay as they are. Every assertion remains unchanged, so the existing focus, click and draw-lock tests are the check that the views are still owned and reachable after the rewrite.